Today the CLI can write only one fixed set of values, given on the command line, to every port. We need a provision command that works through a plan with one row per radio. Each radio gets its own row, is verified by read-back, optionally activated, and recorded. Knowing what the radio held before the write matters for that record.

Right now RadioSession::WriteChanges takes the radio's displayed values and overlays options_.changes, which are fixed when the session is built. CompareReadBack succeeds as soon as the read-back equals expected_. For provisioning, the values can't be picked up front. A port only knows it has a radio once the radio answers, and only then should it claim the next plan row, so rows aren't used up by ports with nothing attached. Building one session per row in advance won't work for that reason.

So I'll add an optional callback to SessionOptions. It is called on the session's thread with the current ParameterTexts and returns the changes. When it returns nullopt, the session ends as a success without writing and reports the current parameters. I'll also add an activateAfterWrite flag so that a write that reads back equal goes on to the activation command. The values read just before the write are saved in before_ and exposed through parametersBefore() for the record. The aggregate initialisation in main can leave the new members out, since trailing members take their defaults, but will list them. Tests should cover: nullopt means nothing is written and the run succeeds; before_ holds the pre-write values; activation is sent only after a matching read-back, and a mismatch still fails.